Several notification, body, record-file and file-set-switch functions quietly fall back to real POSIX file operations when a caller passes no file ops. Code can therefore reach the disk around the workstation's injected ops without anyone noticing, and some lookups escape fault injection. Every caller should say which file operations it uses. The write-path fault matrix must keep proving that each step of each write path fails safely under the faults it models, and the test helpers that inspect the data folder must keep reading the real files.

The notify, body and switch headers now take FileOps with no default. That covers PutNotifyText, TakeNotifyTexts, the FileSetSwitch constructor and CompleteFileSetSwitch. ReadNotifyTexts, FileSetSwitchPending and DiscardStagedFiles gain ops as their first parameter. So every test helper in this matrix has to choose its ops explicitly. The helpers that build the fresh reference state or read back what a run left behind are letters(), the notification letter's prepare step, and the CompleteFileSetSwitch calls that stand in for the next workstation. All of them should pass PosixFileOps(). They inspect the real folder, and they run outside the armed window or after disarm(), so they must never see the injected fault.

The harder part is what the fault matrix now sees. Once the library stops defaulting, reads and existence checks inside the write paths probably go through w.ws.files, which is the FaultyFileOps. The "I/O error" and "data folder gone" faults were armed on FaultyFileOps::Any. They would now also fire on those looks, and I would expect that to shift step numbering and judge operations on failures the matrix was not built to model. I restrict both faults to Any minus FaultyFileOps::Looks. That keeps them on the changing and opening operations they were meant for. I prefer this to leaving Any in place and relaxing judge(), because judge() encodes what safe failure means for writes. "Disk full" already uses Changes and "access denied" names its kinds, so both stay as they are.

A persistent fault raises a second issue. A real vanished folder takes its lock files with it. Here FaultyFileOps only answers ENOENT, so a release that now unlinks through the injected ops cannot delete the lock file, and that file stays on disk. The check on leftover locks, probably inside judge() or FormWorld, would then report a problem that is really an artefact of the simulation. I set a flag on the world from fault.persistent before arming, with a comment explaining why. FormWorld and whatever reads the flag still need a look to confirm it is honoured there.

The test should still pin down that every armed step either succeeds or fails with the expected dialog and leaves files matching old or fresh. Persistent faults may leave locks behind, but only those. Transient EIO must still leave no stale lock. Lookups are no longer a fault target. I need to confirm that the number of steps each operation walks through stays stable, so that the step loop still ends where it should.